In the Bible go-to pane, every go-to rebuilds the chapter popup, even when the target stays in the book already shown. This is wasted work and churns the popup. A go-to within the same book should keep the existing chapter list, the same way a go-to within the same chapter already keeps its verse list.

Right now both everybodySyncToMeNotification and loadChaptersAndVerses clear m_chapterSections and call bibleChapterNameSpellingsForBook every time. Then fillPopup repopulates m_chapterPopup, so a sync to another verse in the same book still refetches and refills all the chapters. Verses avoid this through loadVerses and m_versesLoadedFor. I'll do the same for chapters with a shared loadChapters(bookTitle, bookSection) that both callers use. It keys a new m_chaptersLoadedFor string on the title and section joined by a newline, and returns early only when m_chapterNames is set and the key matches.

Keying on the title alone isn't enough, because the section tag tells apart books that share a spelling. The m_chapterNames check means an empty cache still forces a load. Probably the key should also be reset wherever m_chapterNames is cleared on a source change, which I still need to check. A test should show that two go-tos in one book query chapters once, and that a change of book or section reloads them.